When the terminal-line screen starts on the demo plant, which has no PDF viewer configured, it should tell the operator exactly once that the PDF Reader app isn't set up. Missing that notice leaves the operator unaware that layouts can only be saved and cannot be opened.

The module-level test for the terminal line joins the plant, initialises the module and its data, and then goes straight on to check the page's job list. The demo plant configures no PDF viewer. Now that the screen warns about a missing viewer, a box titled "PDF Reader application" appears during initialisation. Nothing in this test checks for that box, so it would sit unchecked in var_Boxes and could confuse later assertions about which boxes appeared.

Right after func_InicializeData, I filter var_Boxes for "PDF Reader". The result must be exactly one entry with the text "PDF Reader application: PDF Reader app isn't setup.", which pins down both the wording and the fact that it appears only once. I then remove that entry so the rest of the test starts from a clean list. The page-level test covers the missing-viewer path more closely. Here I only need the integrated startup to show the notice a single time.